The SpaceHandOff test OvertakenGenerationHandsNothingOver relies on a fixed sleep to land the second space request while the first is still being generated. On a slow or loaded machine the timing slips, so the test is flaky. It should exercise the overtaken-generation case deterministically every run.

Today the test places "Deep Lair", sleeps about 75 ms on the assumption that the pool thread is past the wait and inside generation, then places "Birch Grove". It waits for jobs once and expects two responses built, with only Birch Grove's length handed over. Whether the second request really arrives mid-generation depends entirely on scheduling, so the test can pass without covering the race, or fail outright. A longer sleep only moves the problem.

I want a hook on the processor that runs on the pool thread right after a response is generated and before the generation check in buildSpace. The test can then place the newer request from inside that hook. An atomic flag makes sure this happens only once, so the second build does not trigger another request. Because the second job is queued from within the first, I wait for jobs twice. After that I clear the hook so it does not leak into later work. The hook is a plain std::function on GorrakinProcessor, which needs the functional header, and the test-access struct gets a setter for it. The test should still assert built + 2, Birch Grove's length, and then zero.